At large font sizes the statistics window does not fit on the screen. The summary, question table and two charts stay side by side, so the window outgrows the display and the buttons at the bottom can end up out of reach. At large sizes the figures should be arranged so they can be read, and the buttons should always stay visible.

Right now TfmStatistics builds one local QGridLayout directly on the window. The summary and the histogram share the top row, the table and the scatter chart share the second row, and below them come the legend and the button row. Each chart view gets a minimum size of ScaledToFont(*view, 360) by ScaledToFont(*view, 240). ApplyFontSetting scales the fonts, so at large point sizes those minimums plus the two columns push the window past the screen. Nothing can shrink, and the buttons live in the same grid.

I am moving the figures into a content widget inside a frameless, widget-resizable QScrollArea. A QVBoxLayout holds that scroll area with stretch and then the buttons, so the buttons never scroll away. I am dropping the chart minimum sizes. The grid has to become a member, grid_, so that ApplyFontSetting can re-place the widgets when the size changes. Up to kLargestTwoColumnFont the layout keeps two columns. Above it, the histogram, table and scatter chart stack in column 0 in rows 1 to 3, and the legend stays in row 4, where the constructor already puts it. Re-adding a widget to a QGridLayout moves it, so going back and forth between sizes should work. The row and column stretches probably need redoing at the same time. I should also recheck the vertical header row height, because I am taking its setting out of ShowFigures. A test should cover three things: the widget positions on each side of the threshold, the switch back when the font shrinks, and that the buttons sit outside the scroll area.